In the assignment editor, typing an existing entry's text into an editable drop-down box such as the type list and pressing Enter counts as a pick. It marks the form changed and runs the box's click handler. Enter should only tidy the typed text. A real pick from the list, arrow keys or wheel should still count. Otherwise closing the editor can warn about edits the user never made.

Today ComboTypeList, ComboEstTime and ComboPercentComplete connect QComboBox::activated straight to their handlers: setting Changed, ComboEstTime_Click and ComboPercentComplete_Click. In an editable box Qt emits activated when Enter is pressed and the typed text matches an entry, so that key counts as a pick. Enter already has its own job through OnEnterOrLeave, which normalises the text. The fix belongs in a shared helper, OnPick, because the task and event editors have the same pattern (ComboPriority, ComboPercentComplete, ComboReminderTime). The helper watches the box and its line edit, sets a flag on a Return or Enter key press, and swallows the one activated that follows. Key release, focus out, mouse press and wheel clear the flag, so a later real pick isn't lost.

ComboClassNameList stays on plain activated, probably because it isn't editable, though that needs a look. The test helper TypeAndEnter should also send a key release, as a user's keystroke would. A test should pin down that typing "Test" into the type list and pressing Enter leaves Changed false. It should also check that closing and reopening the editor shows no message.